The contact-reading fuzz target no longer matches how the reader works. Contacts now keep their raw values along with an encoding per cell. HTML is made from those values later, and line breaks come out as "<br/>" instead of "<br>". The fuzz check still treats a raw value as finished HTML, and it lets control characters and DEL through. Reading also runs without the host, so any hooks the reader calls on the host go untested. The fuzz target should check the HTML a cell really produces, under the stricter rule, and it should read with the same host the conversions use.

Today FuzzContactReading reads the input with ReadContacts(ReadInput(input), sink). That call gets no host. Only afterwards does it build a FuzzHost for the two conversions. CheckingSink checks each cell's value straight away with IsSafeCellText. That check rejects bytes at or above 0x80, CR, LF and any ">" that does not close a "<br>". It also rejects "<" unless it starts "<br>", and "&" unless a ";" follows. That held while the reader handed over ready HTML. Now the reader hands over raw values and a cell.encoding(), and brevant::AppendAsciiHtml renders them. The break it emits is "<br/>". So the check has to run on that output, not on the value.

In contact(), for each cell I clear a reused html string, append the value with its encoding, and run IsSafeCellText on the result. An empty value still aborts. The empty test stays on the raw value, because emptiness is a property of what was read. IsSafeCellText gets tighter. Anything at 0x7F or above fails, and so does any control character below 0x20 except tab. The "<br/>" match needs five characters, so the ">" lookback is guarded with i >= 4 rather than i >= 3. I also fix the comment, which still describes the old rule.

The sink interface probably gained a cells() accessor, so CheckingSink needs its own vector of ContactCell to return. ReadContacts now takes the input wrapped in ContactBytes, plus a host. So FuzzHost has to be created before reading, with perContact true, and that one host is then shared with ConvertVCFToSeparateHTML and ConvertVCFToSingleHTML. Whether reading leaves state on the host that changes the later conversions still needs a look.

The target should keep aborting when an input yields zero contacts, since a file with no blocks is still one contact. It should also abort on any rendered cell that is not plain printable ASCII with only tab allowed, with "<" only in "<br/>" and "&" only where a ";" follows. Inputs with DEL, stray control bytes, folded and quoted-printable values, and notes full of "&" are the ones worth seeding.